Under a cgroup memory limit, the program thinks it has less room than it does. A cgroup charges the page cache that a read brings in to the reader. Right after a file is read, its bytes count against the limit twice: once as the text the program holds, and again as the group's cache. Loads that would fit can then be refused with "Text exceeds memo capacity." The kernel drops clean, unmapped file cache before it kills anything in the group. The room we report should count that cache as free, in cgroup v1 and v2, at every level of the hierarchy.

Today `roomUpTo` walks from the process's cgroup folder up to `top`. At each level that has a real limit (below the v1 "no limit" number near 2^63), it takes the limit, subtracts the usage file (memory.usage_in_bytes or memory.current), and keeps the least result. The usage the kernel reports includes the group's page cache. So a program that has just read a large file sees its room shrink by the file's size, on top of the buffer it holds. The memory-budget checks then refuse a load the kernel would happily serve by reclaiming that cache.

The fix is to subtract reclaimable cache from the usage before taking the room. I'll add a pure function, `reclaimableCacheIn`, that reads a memory.stat text and returns inactive_file plus active_file, less mapped, dirty and writeback pages. That mirrors how MemAvailable treats the whole machine. Mapped pages are programs' own code, which would be faulted straight back, and dirty or writeback pages can't be dropped until they reach the disk. I prefer this to the cruder "cache" or "file" total because those include pages the kernel can't simply drop. I also prefer it to ignoring usage and relying on MemAvailable, because the cgroup limit is the one that kills.

v1 and v2 name the fields differently. In v1 the group's own figures (inactive_file, mapped_file, dirty, writeback) come first, then the hierarchical "total_" ones, which match what usage_in_bytes counts. So for v1 I should prefer total_* and fall back to the plain names when only those exist. In v2, file_mapped, file_dirty and file_writeback already cover the subtree. A small `statField` helper takes a list of names and returns the first one found. It must match whole names at a line start followed by a space, because "dirty" is a suffix of "total_dirty" and "inactive_file" a suffix of an "xinactive_file". It should also ignore lines with no number. The subtraction clamps at zero: mapped pages can exceed the file lists in odd snapshots.

In `roomUpTo`, memory.stat is read only under a real limit, like the usage, since both cost the kernel a sum. The used amount becomes usage less min(usage, cache). The stat is read a moment after the usage, so the cache may exceed it, and the clamp keeps the room from ever going above the limit. Each level uses its own stat, so a parent with little cache can still be the binding level. I'll also fold the two file-name parameters into a `CgroupFiles` pair for v1 and v2. The header comment of `cgroupRoom` needs updating, and `reclaimableCacheIn` goes in the header so it can be tested directly.

Tests for the stat parser: real v1 text with both own and total_ figures, where the total_ ones win; v1 with only the group's own figures; a v2 text with unrelated fields like slab_reclaimable; only inactive_file present; everything mapped, clamped to 0; whole-name matching against a prefixed lookalike and "nr_dirty"; and empty text.

For `cgroupRoom`, I'll use fixture roots. There is a v1 and a v2 case where cache adds to the room. There is a nested v2 case where the parent's cache is small and its room of 124 MiB is the least. There is a v1 case whose cache exceeds its usage, so the room is exactly the limit. Separately, a file-load test should probably check that the text already read isn't counted again under a limited-memory harness; that one still needs a look alongside the load path.